Every captured frame currently goes through the full, general frame decoder, even though nearly all traffic is the same simple shape: untagged Ethernet, a plain IPv4 header with no options, unfragmented, carrying UDP to or from port 53. On a busy capture that per-frame cost adds up. I want that common frame decoded more cheaply, while every frame still produces exactly the same packet, or the same failure verdict, as today. The general decoder must stay available on its own, so tests and fuzzing can check the two against each other.

Today decode_packet does the whole walk for every link type. It sets the verdict to malformed up front and then steps through the link layer, any tags, the IP header and the transport header, checking lengths at each stage. For the common case that is a lot of branching to read fields that always sit at the same offsets: the EtherType at 12, the IPv4 header at 14 with first byte 0x45, UDP at 34 and data at 42. I plan to rename the current body to decode_packet_walked, unchanged, and make decode_packet try a shortcut first on Ethernet links, falling back to the walk whenever the shortcut declines.

I prefer a separate guarded path over reworking the walk, because the walk stays as the reference and the shortcut only has to be right for the frames it accepts. Whenever it is unsure it returns nothing. After one check that the captured bytes reach the UDP data and that wire_len covers the IP header, it requires the IPv4 EtherType, 0x45, protocol UDP, an IP total length no larger than wire_len minus 14, a zero fragment offset, and port 53 on either side. The frame then gets the query verdict, with data_len set to the UDP length less 8, or 0 when that length is under 8. The mask 0x1fff covers only the offset bits, so I still need to confirm that the walk treats a frame with the more-fragments flag set and offset zero the same way, along with UDP length versus IP length and checksums.

Agreement is the property to pin down. A decoder test takes every Ethernet frame in the filter's table, with and without answers, and runs both paths on it cut at every length, on wire lengths around the IP length, and with each of the bytes from 12 up to 41 bent to several values. It expects equal verdicts and identical fields, with the payload pointing at the same bytes, and it asserts that more than 100 cases really took the plain path. The fuzz harness should also trap on any frame where the two paths disagree. The header has to declare the walked decoder and a field-by-field comparison.